Attachment names from the fast scan and from the full parser are not yet reported as one listing. Today empty names are dropped before the list reaches the caller, so an attachment without a file name can vanish, and the tests have to strip blanks before the two sources compare equal. Every message should give the same listed attachment names whichever reader handles it, so the attachment list stays complete and consistent.

Right now GetAttachmentNames runs the scan's AttachmentFileNames through AppendNamed, which skips empty entries. When it falls back to the full message, it walks IBodyParts and also skips empty file names. The bounded-reading test hides the same gap from the other side: it removes empty strings from bounded.AttachmentNames() before comparing it with GetAttachmentNames. So a part with no name is dropped, and each caller repeats its own filtering. I want the scanner and IMessage each to give one listed set of names. Then the rules live in one place: a fallback name such as the "Part 1.bin" the renderer test expects, and the parts of an unnamed attached message counting as the outer message's attachments while a named one keeps its parts to itself. Callers would just append that list.

In the test, the cut scan should use the listed names. It must still start with "part1.txt" and hold more than 1000 and fewer than 4999 names. Within the limits, bounded.AttachmentNames() should equal GetAttachmentNames with no scrubbing, which pins down that the two readers agree. One behaviour changes: the full-parser path now appends in a single step, so a message that fails to read adds no names instead of keeping a partial list. The comment in the catch block needs to say so.